Several end-to-end test files each carry their own copy of the code that builds a pristine data root once per test binary and deletes it when the binary exits: the demo root, the cloud root and the shared-data root. The copies have already drifted apart; the shared one runs the builder its own way. I want a single way to get such a root, so a new set doesn't mean pasting this again.

Today demoBase builds its root in a static lambda and pairs it with a static Cleanup whose destructor removes the folder. cloudPristineBase and sharedPristineBase repeat that pattern with their own folder prefix and builder arguments. sharedPristineBase also drives python3 through its own QProcess with a longer wait for loaded machines. I'll replace all three with one helper next to buildDataRoot. It keeps a single function-local static holding a std::map from name to base path, and its destructor removes every base that was made. Each accessor becomes a one-line call with its prefix ("", "cloud-", "shared-"), so the folder names stay "zr-e2e-<name><pid>" as before. Returning a reference into a std::map is fine because later inserts don't move existing nodes.

When the builder fails, ADD_FAILURE still lands on the first test that asks for that root, and the base is recorded anyway so cleanup still runs. The shared root now goes through buildDataRoot. I still need to check that its wait is long enough for the shared build, which its old comment says takes most of a minute. I'll declare the helper in the common header. A test should pin down that each root is built once per name, that distinct names get distinct folders, and that all of them are removed at exit.